The data layer only speaks SQLite, and its only translation turns the few Jet forms SQLite rejects into SQLite. We want the same Jet statements to run on a PostgreSQL server as well. PostgreSQL rejects things Jet and SQLite accept, notably an unaliased subquery in FROM.

Today the only translator this header declares is fnJetToSqlite. It rewrites a handful of Jet forms, such as "delete * from" becoming "delete from", and a connection has no notion of which engine it talks to. The connection is learning to open "Provider=PostgreSQL;..." text. Once it does, every statement has to be rewritten for the engine actually behind it. The clearest gap is a derived table. PostgreSQL requires a name after "from (select ...)" and "join (select ...)", where Jet and SQLite do not. So I want an engine enum, a PostgreSQL translator that also gives every unnamed derived table an alias like zanmo_dt1, and one dispatcher taking the engine. That lets Connection keep its engine and call a single function instead of branching at every call site.

The aliasing has to skip text inside quoted literals. It must leave parenthesised joins alone, because those keep their own table names. It must treat words like where, on, join and group after the closing parenthesis as not being an alias. On unbalanced parentheses it should stop and let the engine report the error. Tests should cover these cases: an existing alias is kept, a "from (" inside a literal is untouched, nested derived tables each get a name, and the Jet delete form is still handled for PostgreSQL.